Zero-padding of small numbers to two characters is written out by hand in several places, and the hand-written versions do not all treat longer numbers the same way. The file timestamp should pad day, month, year, hour and minute through one shared text helper, while years outside the four-digit range still appear in full.

Right now doisDigitos pads with QString::number(n).rightJustified(2, '0'), and DataHoraArquivo uses it for every field. That includes the fallback for years outside 1000–9999, which the comment says should show the whole year number. I am moving the padding to the shared helper in common/Text.h that the other call sites are switching to. ContagemGravacao::TextoDias is replacing rightJustified(...).left(2) with that helper, so it probably cuts its result to the requested width. That is fine for day, month, hour, minute and ano % 100, which are always below 100. It would be wrong for the year fallback, where 999 or 10000 must stay whole.

So doisDigitos takes the helper, and only the year fallback keeps a plain rightJustified with no truncation. A test should pin down that single-digit days and months gain a leading zero and that 2024 gives "24". It should also check that 999 and 10000 come out unchanged in full, with the rest of the string still in day, month, year, hour, minute order.